In this dialog-layer test file, the helpers and compile-time checks are split across several anonymous namespace blocks, and the last screen-reader test sits at global scope. I want the whole file inside one namespace of its own. That way its names cannot collide with those of other test files built alongside it, and the file's structure is easier to follow.

Right now the file opens an anonymous namespace for the id and dialog-unit tests and closes it. It then reopens one for the labelsAndFrames helper, closes that, and reopens another for the compile-time static_asserts against kFramedDialog and kFramed. The final TEST, the one about a field being named by its label and heard with its frame, follows the last closing brace and so lives at global scope. Anonymous namespaces keep names local only per translation unit. If test sources are ever compiled together, for example in a combined build (I should check whether this project does that), helpers or constants with common names like kFramed or labelsAndFrames could clash with ones from other test files. The global TEST also leaks its generated test class name into the global namespace.

I'll replace all of this with a single named namespace that is specific to this file. It opens where the first anonymous one did and closes after the last TEST, with a named closing comment. Merging the blocks is safe because nothing between them depends on the boundaries, and the static_asserts and the helper keep the same relative order. The gtest suite and test names stay as they are, since TEST inside a namespace still registers the same names. The check is that the file still compiles, the static_asserts still hold, and every test, including the formerly global one, is still found and passes.